Journals and item files that another tool or an editor has saved with LF or lone CR line ends, instead of the till's own CR LF, should give exactly the reports and sale blocks a CR LF file gives. Today they probably do not. Text written back out should always use CR LF.

There is a second problem. A journal that is one enormous line, with the search key appearing over and over, can make line gathering grow to gigabytes. Gathering needs a fixed budget. It should stop cleanly and report that it is incomplete, rather than exhaust memory.

The file search over the journal works in windows. The random journal I use to compare windowed searches with a search of the whole file has only "\r\n" and "\r" as line-end pieces. Nothing in that test exercises a lone LF, so a journal saved with Unix line ends has probably never been checked against the windowed search. The same goes for the item file and the reports built from the journal. Other tests compare every file variant, including UTF-8 and the different line ends, against the GBK CR LF report byte for byte. Those tests need the core pieces here to agree.

I want ByteFile to find a line end as either byte, CR or LF, in both directions and across its window boundaries. I prefer this to rewriting the whole file to CR LF before searching, because a rewrite would copy a file that can be many megabytes. The windowed search is there precisely to avoid that. The test fixes the contract with a QRegularExpression on the Latin-1 text. indexOfLineEnd(from, bound) gives the first CR or LF at or after from, or -1 if that position is at or past bound. lastIndexOfLineEnd(from, bound) searches back from min(from, size − 1) and gives -1 when the hit lies below bound. I also add "\n" to the random pieces so that mixed endings appear at window edges.

When the text is written back, withCrLf normalises it, for both QByteArray and QString. A lone CR becomes CR LF, a lone LF becomes CR LF, and an existing CR LF stays as it is. "\n\r\n" must become "\r\n\r\n" and not gain an extra pair. "\r\r" must become two CR LFs. A CR at the very end of the text stays a bare CR, because its LF may lie just past a window cut. Adding one there would double the line end once the next piece arrives. The empty string stays empty.

The budget affects gatherLines. Each gathered line costs its length plus kLineCost. Lines are taken while the running total stays within the budget. Gathering stops before the first line that would pass it, and that stop is marked incomplete. With "k1\nk22\nk333\n" I test four budgets. The exact sum of all three costs keeps all three lines and is complete. One less keeps two lines and is incomplete. The cost of the first line alone keeps one line, incomplete. A budget of zero keeps nothing, incomplete. The last case matters: an empty result must not pass as a complete one.

The real failure is one 50 MB line made of a 100-byte piece repeated, with the key near the start of each piece. Every key is then on the first line, and the line handed back for each key is all the text before it. Without a cap, those lines sum to an enormous amount. Called with its default budget, gatherLines must come back incomplete. The total of line sizes plus kLineCost must stay at or under kReportText and above half of it, which shows the budget is actually used and not cut early.

Callers still need a look. The amount report, the goods report and the item entry must treat an incomplete gathering sensibly and write their output through the CR LF normalisation. The two reports' own tests compare every file variant against the CR LF result and check the listing thresholds. I also need to make sure the test file includes QRegularExpression, and that kLineCost and kReportText are visible to it.